Threats in the database can be flagged as withheld until the user confirms them. The remove run's test never exercises such a threat, so nothing guards against the remove mode deleting a file whose threat is withheld and unconfirmed. I want the remove test to cover this. A withheld threat's finding must still be reported in the output, but the file it names must be left untouched. Deleting a file the user never agreed to remove would be a serious surprise.

The fixture's Database helper builds a payload with one threat, "Bad", and puts the given file names into kSectionB with threat index 0. It also builds a Run value named Starter. RemoveActsOnEveryFindingAndLogsIt then plants evil.exe and held.exe in the tree, plus a copy under the program's bundled folder. It checks that the Run value and the tree's evil.exe are gone while the bundled copy survives. No threat with the confirm flag set takes part, so the withheld path of remove has no coverage here. Whether the remove code itself already honours confirm still needs a look.

I'll add a second threat, "Asked", with confirm set to 1. A kSectionB item for ASKED.TXT points at threat index 1. I'm adding it inside Database so every test using the fixture gets it, which is why the comment needs rewording. I give the item no program, so it confirms nothing on its own. That means any deletion of the file comes only from remove ignoring the withholding, not from some legitimate confirmation. The item is indexed before the caller's names, and those still map to index 0, so other tests' expectations should hold.

In the remove test I plant asked.txt in the tree with the content "withheld". The test should pin two things. The output still names "Asked" as a threat, so the finding is reported and not silently dropped. And the file still reads "withheld" afterwards. I still need to check whether the log-ordering assertions later in the test count findings and now need the Asked line included.